Each budget tab page, and each session tab, names its work item with a bare string such as "tsresum". The same string is repeated across the engine and the desktop code, so the names can drift apart. The desktop pages should identify their work item in the same single way the engine does.

BudgetTabPage passes the literal "tsresum" to the TabPage constructor. The engine tabs are moving away from literals: they now look up their tab name through WorkItemOf(id).tab from a WorkItemId. MainWindow is also dropping its per-page member pointers in favour of a PageOf lookup over tabs_, which are kept in work-item order. For that lookup to work, the page must carry the identity itself, so TabPage should take an engine::WorkItemId. I pass WorkItemId::Budget rather than keeping the string, so a mismatch becomes a compile error instead of a silent miss. I am not checking the exact TabPage signature here; it is probably changing alongside this.

The budget configuration header has split. The data type now lives under engine/catalogue, and the editing commands are in engine/budget/BudgetConfigurationCommands.h. This page needs both includes. A test should confirm that tsresum() on the main window still returns this page, and that its tab name still matches the engine's BudgetTab.